The TEI apparatus importer has its own private copy of the "one to four digits" parser for chapter and verse numbers, and the edition-line code has another. Two copies can drift apart. There should be one shared parser with a single definition of what a valid chapter or verse number is.

In the edition-lines source, SmallNumber sits in an anonymous namespace. It accepts one to four characters, all digits, and returns their value, so it can never overflow. The TEI apparatus file has its own Number, which checks the same limits in a different style. The two behave the same today: empty input, more than four characters, or any non-digit gives nullopt. Because of that, ParseNamedVerse can switch to the shared function without any change in behaviour. Its own checks that chapter and verse are at least 1 stay in place.

I am moving SmallNumber out of the anonymous namespace and declaring it in the header, next to HeadingChapter. The TEI file then includes edition_lines.h and drops Number. I keep the name SmallNumber because the edition code already uses it. IsDigit can stay private. Tests should pin down that "0" gives 0, "9999" gives 9999, "10000" and "" give nullopt, and "1a" gives nullopt.